When a web show is regenerated, output files that another project wrote are kept forever, even after that project's file has been renamed or deleted. The project no longer exists, so its slides and pictures are stale and will never be cleaned up. Files owned only by a project whose file is gone should be removed like any other leftover. A picture that another project's slide actually shows as its own photo must still be kept.

Right now SettleShowFiles asks owned.AnotherOwner whether any other project also claims a leftover file. If one does, the file is kept, whether or not that project's file still exists. So after other.dat becomes trip.dat, out/b.jpg stays around because of an owner that is now dead. I plan to give AnotherOwner a predicate that reports whether a project is still present, so missing projects stop counting as owners. The predicate stats each project once and caches the answer in a map, because there can be many leftovers that share an owner. If a project can't be looked at for some reason other than ENOENT, it counts as present. That way a permission or IO error never deletes another project's output. AnotherOwner itself has to change to accept the predicate.

The tests need each project file to exist on disk. Otherwise every test would now treat its projects as gone. So GenerateEntries should create an empty project file when the project name is non-empty and the file is missing. One new test renames other.dat and expects out/b.jpg in the removed files. The existing test for a picture shown by another project removes other.dat first and still expects the file to be kept. That pins down that a picture another project's slide shows as its own photo outlives that project's file.